The benchmark can only measure acknowledged calls per second against a single server on a single port. We want a scenario with several servers sharing one PostgreSQL database. Its calls measurement should spread clients across all the servers' ports and reuse the existing call-rate logic, not duplicate it. That lets us see how throughput behaves when the work is spread over servers. The existing single-server calls benchmark must report the same as before.

Right now `measure` sits in the anonymous namespace of the calls scenario. It takes one port and gives every `CallClient` that port. `runCalls` calls it twice per synchronous mode, once with 1 client and once with `options.clients`. The new multi-server scenario needs the same loop: count calls before, run clients until done, report. The only difference is that client i should go to one of several servers. Copying the function into the scale scenario would mean two copies of the timing and reporting logic drifting apart. So I'll move the function out of the anonymous namespace. I'll rename it `measureCalls`, since an external `measure` is too generic a name, and declare it in the shared bench header next to a forward declaration of `ServerProcess`. It will take a `std::vector<std::uint16_t>` of ports and assign round-robin with `ports[i % ports.size()]`. The header then needs `<cstdint>`.

`runCalls` just passes `{port}`, so with one element every client gets the same port and behaviour is unchanged. The call count still comes from `server.call("count-calls")` on the one `ServerProcess` passed in. With several servers on one database that probably still sees every server's calls, but the scale scenario should be checked for that. An empty ports vector would divide by zero. Callers must never pass one, so perhaps an assert is worth adding. A test, or just a run, should confirm that `runCalls` output is the same and that clients spread evenly over the ports.